The brute-force oracle tests in the intersection suite, and the collision tests built on the same oracle, repeat a lot of scaffolding. Each oracle test seeds its own random source, keeps its own tally of decided hits and misses, and checks at the end that enough of both occurred. The Möller–Trumbore crossing computation is copied out by hand wherever a ray is checked against a triangle, and the collision suite has its own copy of the tally. I want one shared copy of each, so the tests read as "generate a case, compare" and a fix to the oracle happens in one place.

Today each of the Sphere, Box and Cone oracle tests builds a shape_oracle::Random from a fixed seed (1, 2 and 3). Each keeps a local Tally and loops kCases times, feeding the brute-force verdict and the library's answer into tally.expect with the case number. It then calls expect_enough, which checks that both hits and misses exceed an eighth of the cases. The Tally struct is defined in this file. The collision test file has a near-identical copy, minus expect_enough, and spells out the same two EXPECT_GT checks in a loop over its three tallies. Separately, the Ray test here and the rays-under-random-levels collision test each inline the whole Möller–Trumbore computation: two cross products written out by components, the determinant, u, v, the distance along the line, and the minimum of the three barycentric weights as an edge measure.

The problem is duplication, not a wrong result. Two Tally copies can drift apart. Two hand-expanded cross products are easy to mistype, and neither would be fixed along with the other. I'll move Tally into the shared shape_oracle header with both methods, making expect_enough const so the collision test can call it through a const pointer. I'll add a cross helper there too, plus a line_crossing function that returns the line parameter and the least weight in a small Crossing struct. It returns false when the determinant is below a caller-chosen parallel threshold, because the two call sites use different cutoffs, 1e-3 here and 1e-6 in the collision test. That threshold has to stay a parameter, not a baked-in constant.

For the three shape tests, a loop helper fits better than just sharing Tally. expect_agreement(seed, cases, one_case) owns the Random, the Tally, the loop and the final expect_enough. Each test becomes a lambda that draws its case from the Random it is handed and returns a pair of verdict and answer. I'm choosing a template callback over a base fixture or a macro because the per-case code stays in the test body, reads top to bottom, and still gets the case index for messages. The Box lambda takes n because its body may still use it; Sphere and Cone ignore it. The header now needs gtest and utility includes, since Tally calls EXPECT_EQ and the helper builds a std::pair.

The collision scene test can't use expect_agreement. It draws one random scene per iteration and checks three shapes against it, so its three tallies share a loop. It just switches to shape_oracle::Tally and calls expect_enough on each.

Edge cases need care to keep behaviour identical. Undecided verdicts must still be skipped before counting. Each seed must still draw values in the same order, so the same cases come up. In Cone I'm folding the degrees temporary into one expression, which keeps the draw order unchanged. The case number passed to expect has to be the loop index, so failure messages keep pointing at the same case. In line_crossing, the edge measure must be the minimum of u, v and 1-u-v, and the parameter t must be computed as dot(e2, q)/det. The caller's start point minus the first vertex feeds both, exactly as before.

No new test is needed. What has to hold is that every existing oracle test passes unchanged with the same seeds and case counts, and that the thresholds of an eighth of the cases still apply. Breaking a result on purpose, once through expect_agreement and once through line_crossing, would show that the shared paths still report failures with the case number.